When a logger gets its firmware and serial number but the serial database then refuses to store that number, the upload still counts as a success. Scripts and operators then believe a unit is done although its number was never recorded. This must show as a failure everywhere: in the JSON end events, in the gang summary counts, in the gang result table, in the GUI status band, and in the exit status.

Separately, with --json a refused upload (exit 2) should end with a single end event that names the refusal and its message. After a store failure, that message should be the store's own, not a follow-on "Wrong serial number".

Today the CLI gang path decides success from the upload result alone. PrintSummary writes "success" when lane.result is 0, and "failed" plus the last line otherwise. The end event is built from the UploadRecord handed to a recorded hook. Neither consults whether the claimed serial number made it into the store. Gang JSON events also come from a front end object created per lane, with separate started and recorded hooks. So if the database insert fails after the logger has been written, the table row, the events and the exit status all still call it a success. That is the worst outcome: the unit is programmed, but the number is lost.

My approach is to have the job return an outcome carrying the result, the record and the fate of the number, rather than only an int plus a side-channel callback. The gang and single paths then derive their status text from that outcome. This is better than patching each printer to query the database again, because the job already knows whether the store accepted the number. Recording it once keeps the table, the events, the summary and the GUI from drifting apart. In the table I show "number not recorded" for that fate. The end event gets status "not recorded" with a nonzero result. The summary counts such lanes as failed and also reports them under not_recorded. The GUI moves to kFailed with a "Serial number … not recorded" detail.

On refusals, the store failure currently prints "Cannot open serial keys database" and then "Wrong serial number" as well. Probably the second message comes from falling through to serial validation. I want the store's message to stand alone. The existing settings and CLI tests, which expect "Wrong serial number" to follow, need to flip to expect its absence. Under --json every refusal should produce exactly one end event with status "refused", result 2, and the shown message. That applies to a missing file, a bad typed serial like 12G4, --serial with --gang, and an unreachable database.

The gang refusal messages should say which option caused them. A typed --serial and a preset from sn.ini are both a single number, so I'll share one text and prefix it with "--serial: " or "--gang: " as the case requires. The include path for upload_record also moves from the job directory to a record directory, which touches the test includes.

Edge cases to watch:
- Stderr lines are mixed into the test's captured output. The test helper must keep only lines starting with '{' that parse as JSON.
- A lane with no outcome must still print as failed with "-" for the serial.
- The RecordedJob tests that counted on_record calls should instead check that the outcome's record equals the single written record.

For the test, a database whose ser_num table has a BEFORE INSERT trigger raising "disk is full" reproduces the store failure after the logger is written. Against two simulated CX3 loggers I'll pin down:
- A single --json upload exits 1, ends with a "not recorded" event, and the image is still written.
- A gang --json run shows two such end events and a summary of 0 succeeded, 2 failed, 2 not recorded.
- The plain gang table has two "number not recorded" rows and no "| success" anywhere, with exit 1.

A second test walks the four refusal cases under --json. With no USB ports and a config pointing at a database in a missing directory, each case must yield exactly one event, and its message must start with the expected prefix.